The QuonSky texture map does not answer when the host asks for its sub-map interface, so code that walks texture sub-maps through that face cannot handle the sky. It should answer with a sub-map face that reports no sub-maps and leads back to the sky itself, so the sky can be treated like any other map.

Right now QuonSky derives only from Texmap. Its GetInterface returns `this` for the two renderer ids, kSkySelfInterfaceA and kSkySelfInterfaceB, and passes every other id to Texmap::GetInterface. A request for I_SUBMAP (0x1150) therefore gets whatever the base class gives, probably nothing useful. I'll have QuonSky also inherit ISubMap, answer I_SUBMAP with static_cast<ISubMap*>(this), and give it GetRefTarget returning this. The header must include ISubMap.h. With a second base class a bare `this` still converts to a void pointer without ambiguity, but the ISubMap subobject sits at a different address. So the renderer ids should now return static_cast<Texmap*>(this), the pointer the renderer already expects. The tests have to compare against that cast too.

The test should check several things. Both renderer ids still give the Texmap pointer. Asking for 0x1150 gives a non-null ISubMap whose NumSubTexmaps is 0 and whose GetRefTarget is the sky as a ReferenceTarget. A neighbouring id such as 0x1151 still gives null, which proves only the exact id is matched. I still need to check that ISubMap's NumSubTexmaps defaults to 0, and that no pure virtuals in it are left unimplemented.